When the sound plays through Bluetooth or another output with latency, the picture runs ahead of what you hear. Nothing in the player lets you correct this today. I want a picture offset measured in milliseconds. A positive value makes the picture later and a negative value makes it earlier. It should sit in the settings window next to the input choice and have limits on its range. Keyboard shortcuts should nudge it while music is playing. The value should be saved with the other sound settings, and stored values that are out of range or not whole numbers should be rejected.

This file tests the Settings window. It currently pins the window's signals exactly, in declaration order: the per-ring set_*_signal signals, placed(), restore_defaults_requested(), input_chosen(QString), inputs_wanted() and look_option_chosen(int,int). It also pins the Tab order, which moves through the enabled boxes group by group, then the input box, then the Look group's boxes, then Restore defaults. Finally it counts the signals that fire when every box changes. The window is gaining a spin box for the picture offset, so all three of these checks change.

I'm putting the box inside the Input group, on its own row after the input combo box, rather than in the Look group. An output that plays late is a problem with the sound, and the user choosing an input is already thinking about that path. The Look group relays changes through one indexed signal, look_option_chosen(index, value), and that signal is tied to look_settings. The offset isn't a look option, so it gets its own signal, picture_offset_chosen(int ms), declared after look_option_chosen. The signal-list comparison has to gain that entry at the end, since the method offset order follows the header. I'm also reflowing the list one signature per line so future additions stay readable.

For Tab order, the box's object name is "picture_offset". It sits in the Input group after the input combo and before the Look group, so it belongs between "input" and "look_kick" in the expected sequence. The comment above tab_order should now say the order ends on the Input group's boxes, not on the Input box alone. In the test that changes everything at once, the offset box fires its own signal exactly once, like the Look release box does. I'll remove it from the fired map before checking that 13 signals remain, so the existing count still describes the ring parameters.

Elsewhere, a show_picture_offset(int) setter updates the box without relaying anything, for presets and for the keyboard nudges. The range and step come from shared constants in the spectrum timing header, so the box and the shortcuts agree on the limits. The other test files cover the shortcut messages, the limit at -300 ms, persistence, and rejection of out-of-range or fractional stored values. Here, the tests need to pin down the signal's existence and position, the box's place in the Tab chain, and that changing it emits exactly one picture_offset_chosen.